The result-tree walk that finds every node carrying a problem record is written out three times: in the recording test view's problem listing, in the benchmark's problem-path collection, and in TBuck's backup on save. The copies already differ in details, such as which nodes they visit and how they build paths. I want one shared traversal in the result tree module so these callers stay consistent.

Right now RecordingScanView::Problems recurses through CollectProblems. It starts at each child of the top node and builds the path itself by joining node texts with backslashes. The benchmark's CollectProblemPaths walks from the top and uses NodeFullPath. TBuck::BackupProblemsBelow calls BackupProblem on every node, with or without a record. I'll add a pre-order visitor to the result tree code, next to InsertProblemPath and declared in the header with <functional>. It calls the callback only for nodes whose Data() is set, and it visits a node before its children. All three callers become lambdas, and the private BackupProblemsBelow declaration goes away.

There are a few edge cases. Problems will now use NodeFullPath instead of its own joining, so it needs regtext/key_paths.h. I still need to check that NodeFullPath leaves out "My Computer" and joins the parts the same way, including empty trailing components, or the expected strings in tests will shift. The walk now also visits the top node. That probably doesn't matter because the top never holds a record. Backup now skips nodes that have no record. That is only safe if BackupProblem already did nothing for them, and I need to confirm it. Tests should pin down the Problems output format and order, and check that saved results back up exactly the problem keys.